Recordings that are kept because the network or relay failed just sit there until the user retries them by hand. The running window should send them again by itself once the relay answers, and it should learn what the relay offers. Headless commands and screenshot runs should not do this, since they must stay predictable.

In runWindow the window is set up and the control socket listens, but nothing switches on automatic retry or asks the relay for its status. The state object now owns a relay status and can start a retrier through setAutomaticRetry. Headless commands, such as listing and retrying pending recordings, build their own WhisperState. I do not want those to start background probes or fire retries behind the caller's back. So the choice belongs to the window entry point, not to the WhisperState constructor.

The window's WhisperState can be replaced, which is why UiServices emits whisperStateChanged. I connect to that signal, using the services object as context, so that each new state gets setAutomaticRetry(true) and a relayStatus()->refresh(). I guard against a null state. I still need to check whether the signal fires for the first state during window.load(), and that is why the connection comes before load. A test should confirm that a window-created state has retry on and triggers a refresh, and that a headless state has neither.